Today one broken collection blocks everything. If the calendar or the tasks collection cannot be made, log-on fails and nothing can be saved, not even items of the other kind, and the reason is lost. Log-on should fail only when no collection can be located at all. A broken collection should refuse just its own items and record why.

Timed items also need a real time zone: the local zone taken from TZ, floating times, or a configured named zone. Wall times that a zone skips should be written the way readers will take them. Tasks should state that they still need action.

Right now `Logon` makes both collections up front. If either cannot be made, it returns `E_FAIL`. The existing test shows this: a file named quillmark in the data home makes `Logon(0)` fail, and `CreateItem` then gives `E_UNEXPECTED`. The cost is too high. A file sitting where the tasks directory belongs stops appointments too, and the caller only gets an HRESULT, with no reason.

I want each kind to open only its own collection, at the point an item of that kind is created. The vdir layer changes to match: it opens a single collection, `OpenCollection(kind, &path)`, instead of filling a pair. Its tests check that opening the calendar creates only the calendar directory.

`Logon` then only has to check that some collection can be located. It fails when neither XDG_DATA_HOME nor HOME gives an absolute path and nothing is configured. It succeeds when a tasks collection is configured in the store settings. In that case an appointment still fails at `CreateItem` with `E_FAIL`. The recorded failure reads "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path". A collection that cannot be made is reported the same way, with the path and the system's reason, for example ".../quillmark: Not a directory". It would be simpler to keep a failed log-on and only add a reason string. But that still lets a broken calendar stop tasks, which is the real complaint. The test for this saves an appointment while the tasks path is a plain file, then breaks the calendar and saves a task. Both saves should succeed.

The zone work needs a mode in the settings: local, floating or named. In local mode the zone comes from TZ. A leading colon is dropped. A POSIX rule such as JST-9 names no zone, so times fall back to floating. Zoned DTSTART lines carry a TZID and the event includes a VTIMEZONE. Floating ones have neither. A named zone wins over TZ. The task reminder is 08:00 of its due day in the chosen zone, or in local time when times float, and DUE stays a date. A table test over these five combinations should pin the DTSTART line, whether a VTIMEZONE is present, and the TRIGGER. Each case needs its own data home, TZ and application.

Skipped wall times are the tricky edge. In Europe/Berlin, 02:30 on 2026-03-29 does not exist. Readers shift it to 03:30, so I write 03:30 to match, rather than refusing or guessing another way. If that shift pushes the start past the end, as with an end of 03:00, the save must return `E_INVALIDARG`. The failure then records the original time, the time it became, and the end, and no second file appears.

Tasks now write STATUS:NEEDS-ACTION. The expected texts in the reminder test and the round-trip table have to change with it. The real-store test that expected a refused log-on becomes one about a refused item.